When a count pill or a text chip in the grid games changes, callers have no way to know how far the painted result reaches beyond the box they passed in. Outlines, depth shading and antialiasing spill past that box, so a partial repaint of just the box leaves stale edges or clips the drawing. Each of these helpers should be able to report the full rectangle it paints, so that callers can invalidate exactly that area.

paintTextChip draws through drawKeptPicture into the box grown by 3 on every side. That 3 is a bare literal, so any caller that wants to repaint a chip's area has to copy the number. I'll give it a name, textChipBleed, in an anonymous namespace with a comment saying it covers the outline and the antialiased edge. Both the paint call and a new textChipReach(box) will then use it, and the two can't drift apart. textChipReach returns the grown rect through toAlignedRect, so fractional edges round outward and no partly covered pixel is left out.

For the count pill I'll add countPillReach, which grows the pill by 1 on the left, top and right and by 4 at the bottom. The bigger bottom margin is probably there for the depth shadow under the pill. It goes through paintedBox, which is presumably declared in the newly included shown_parts.h, so it rounds the same way other painted-part helpers do. Both functions need declarations in grid_painting.h, and callers doing partial updates should switch to them; those call sites still need a look. A test should check that textChipReach of a fractional rect fully contains the box grown by 3, and that countPillReach extends further below the pill than above it.